When a save needs the user's consent to drop the units of unapplied files, the save result says "forced" as soon as the user agrees, even if the save later fails or is cancelled. Callers then report or act on a forced save that never happened. The result should claim forced only when a save that was forced actually succeeded.

Today SaveSystem asks the force question when the document has unapplied files and ForceSave is not already on. If the user agrees, it sets result.forced right away and then relies on that field to turn on SetForceSave for the duration of the save. The same result object is also what comes back when DoSave returns false, for example when the user cancels the file dialog or the write fails. In that case the caller gets a failure status that still says forced, which is misleading. It suggests the unapplied units were moved aside when nothing was written.

I'll keep the user's answer in a local flag and use it to drive the SetForceSave(true) call. I'll copy it into result.forced only on the success path, right after result.path is set. The failure branch then leaves forced at its default, which I assume is false. The refusal branch returns before any flag is set, so it stays as it is. A test should answer yes to the force question, make DoSave fail or cancel, and check that forced is false. It should also check that forced is true after a successful forced save.